A form that paints its own list shows screen readers the rows as loose items of the client area. They are not items inside a list. Assistive programs should see a proper list object that holds its rows, with the list's bounds and a list role. Users then hear that they are in a list and can move through its items.

Today the native accessibility object for a self-painting form treats only the Group role as a container. roleOf maps roles to the system's constants, and there is no case for a list. get_accChild hands out a child Object only when the item's role is Group, and so does accHitTest at the top level. Anything else is a simple element. That is why the command form's rows are flattened into the top level. The tree needs a List role whose items are the rows, and this backend has to expose it the same way it exposes groups.

I map AccessibleRole::List to ROLE_SYSTEM_LIST. In both places I replace the Group-only check with holdsItems, so a list also gets its own Object holding its index. A separate branch per role would mean repeating the rule in every spot, and the next container role would need it again. Nesting stays two levels, because the group_ and target.group checks are unchanged. The form's tree now reports a single List item at the top with the rows under group 0, and focus events name group 0. The command form test should pin that down. itemsChanged(group) probably also needs an implementation in this backend, so that scrolling a list does not disconnect its object. I still need to look at that.